When the asset manager cannot start a thread to read the version file or the remote manifest, it falls back to reading the whole file on the main thread. That stalls frames, and it also happens while the program is shutting down. The main thread should never read a whole file. Instead, that read should fail the same way an unreadable file does. It should log which file could not be read and why its thread did not start. The next read should try a thread again.

Today `startReader` returns false in two cases. One is when the readers are stopping at exit. The other is when constructing the `std::thread` throws `std::system_error`. `startReading` answers a false by calling `job->run()` right there, so the whole file is read synchronously on the main thread. That is the one place where a failed thread start turns into blocking main-thread I/O. It also means that during shutdown we still do a full read we have no use for. The fallback also hides the cause, because the exception is swallowed without any message.

I'll give `startReader` an out-parameter for the reason and route thread creation through the shared `startThread` helper from the threads header. That helper fills in why the start failed, and the texture cache, console, file server and debugger are moving to it too, so every subsystem reports the failure the same way. For the stopping case I set the reason to "the program is ending". On failure, `startReading` no longer runs the job. It pushes a log line onto `job->logs` naming "version file" or "remote manifest" according to `versionOnly`, with the reason in parentheses. Then it stores `done = true` and still schedules `pollReading`, so the result arrives on the next frame like any other read. I'd rather not retry in a loop, because a failing thread start is usually a resource limit. Leaving the retry to the next `startReading` keeps things simple.

I still need to check that `pollReading` handles a job that is done but has no content as an unreadable file. It should emit the logs and take the normal failure path without touching any missing data. A test should force thread creation to fail, or enter the stopping state. It should then check that the read fails with the logged reason, that no file read happens on the main thread, and that a later `startReading` gets a thread once one can start.